fillOutsideBox visits and tests every element of the array, including the whole interior of the box it is meant to leave alone. In region refinement it runs several times per pass over large label arrays, so its cost scales with the array, not with the border it writes. It should do work only where it writes, with unchanged results.

Today, for each row, fillOutsideBox works out whether the row crosses the intersection of the array's box and the given box. It then loops over every column, writing `value` only when the row misses that box or the column is left or right of it. The interior columns are still visited and branched on, so a large domain with a thin frame costs as much as filling everything. refineRegions calls it three times around keepRepeatedLabels and labelComponents, which are now being split into row bands on worker threads, so this serial full scan stands out more.

I'll keep the per-row walk but decide once per row. Rows beside the box, or every row when the intersection is empty, get one full fill. Rows through the box get two fills: from the array's left edge to just before the box, and from just after it to the right edge. I'll use a small lambda that takes a column range and keeps the stride arithmetic. When the box touches an edge, the range is empty and the loop does nothing. I test `inside.isEmpty()` directly rather than relying on how an empty intersection's bounds compare. A test should cover every element for boxes inside the array, crossing one or two sides, missing it, covering it exactly, beyond it, and Box::empty().